The shader annotation test has a case called "CR LF source read as text", but its source contains only plain LF newlines. It never exercises Windows line endings. The case should feed real CR LF bytes through the project's text-reading path, so the uniform-block parser is checked against what it actually receives on such files.

Right now the case labelled "CR LF source read as text" passes the literal "//<u>\nuniform float a;\n//</u>\n" to parse. That is the same input as an ordinary LF file, so the label promises something the test does not check. If CR LF handling broke on the way from disk to parser, this case would still pass. I want it to start from the raw bytes, "\r\n" everywhere, and run them through the same conversion the loader uses. I believe that is textFromFileBytes in render/TextFile.h. I don't want to write the CR-stripped string by hand, because that would copy the expected result and test nothing.

The expected result stays {{"a", 0}}, so after conversion the block markers and the declaration must be recognised as they are on LF input. I still need to check that textFromFileBytes returns something the case's source field accepts. The test should pin down that a CR left over at the end of "//<u>" or "//</u>" does not stop the markers from matching.